Three problems with the feeder schedule window. First, the schedule is hard to reach: it has no entry in the Tools menu and no keyboard shortcut, and neither does adding the calculator's current feeder to it. Second, saving the schedule as PDF builds the file name straight from the schedule's file name, so a backslash or colon in that name gives a bad path. The name should match what printing to a file suggests. Third, "open in calculator" enters the row while the calculator's own timed updates cannot run.

Today ScheduleWindow's constructor sets QueryUnload, wires its buttons and shows its title, and never calls program.AddTool, so nothing puts it in the program's tool list. The finder window now registers itself with program.AddTool and a label, shortcut, owner and action. I'll do the same here: "Feeder schedule…" on Ctrl+E calls Open(), and "Add this feeder to the schedule" on Ctrl+D calls AddCurrentFeeder(). AddCurrentFeeder currently reads main.Job and passes it, blank if it still equals kJobPrompt, as a second argument to model.AddFeeder. I'm dropping that argument. The feeder's name should probably come from wherever FeederFromWindow and AddFeeder now get it. I still need to check that the name survives and that the prompt text never becomes a feeder name.

For SavePdf, the current code turns printout.job into a path and calls replace_extension(".pdf"). A job such as "MCC-1\2.csv" or "Bay 3: lights.csv" then yields a path that points into a folder that doesn't exist, or one that isn't valid. I'll call a shared SchedulePdfName(printout) that cuts at the last dot and cleans the rest, so saving and printing to a file pick the same name. A schedule with no file uses the "New schedule" job. That literal becomes kNewScheduleName, so Printout and the name builder can't drift apart. The tools test should pin down each case: backslash and colon in the file become "MCC-1 2.pdf" and "Bay 3 lights.pdf", and no file gives "New schedule.pdf". The page itself keeps the raw text.

OpenInCalculator shows the main window and then calls EnterFeederInWindow inside the click handler. The main window's ticks can't run until that handler returns. The finder's UseThisSize has the same shape and now posts its work. So I'll move the entry into Screen().Post, capturing inputs and area by value rather than the feeder pointer, which might not stay valid. A refusal is still reported through Say.